The rule for turning a resource label into the text a user sees (a doubled "&&" shows as one "&", and a single "&" mnemonic marker is dropped) exists twice: once for menu paths and once for dialog labels. The two copies can drift apart. Menu paths and dialog text should always render labels the same way, from one shared rule.

Today the menus file has its own local `DisplayLabel`. It walks the label, drops each lone '&', and turns "&&" into a single '&'. `MenuPathOf` uses it twice: once to push each popup's shown name onto the stack, and once for the matched item's name. The Qt template dialog already builds static labels with `DisplayText` from the dialog templates header. So two functions exist for what should be the same rule, and a fix to one would silently skip the other. I want to delete the local copy, include the dialog templates header, and call `DisplayText` at both sites in `MenuPathOf`. I prefer that to moving the menu version somewhere shared, because `DisplayText` is already the one the dialog code relies on.

Before switching, I need to confirm that `DisplayText` matches `DisplayLabel` on the edge cases. Those are a trailing lone '&' (dropped), a run like "&&&" (one '&' kept), and an empty label. I should also check whether `MatchFrom` or other code in this file has its own view of how labels look that must stay consistent with this rule. A test should pin down `MenuPathOf` for an item whose popup and label both contain a mnemonic and a "&&". It should also check that an unknown id still returns an empty string.